The main application window and the About window are still called MDIForm1 and frmAbout, and their headers are named to match. These names say nothing about what the classes do. Anyone reading the start-up code, the screenshot tool or the tests has to already know that MDIForm1 means the main window. I want both classes, and the headers that hold them, to have plain descriptive names everywhere they are used. Nothing the user sees should change: the menus, the window title, the single About window, the exit prompt and the report windows must all behave exactly as they do now.

At the moment the main window is the class MDIForm1, declared in MDIForm1.h. It builds the report and About menus, opens report sub-windows through the factories, and opens the About window with showAboutWindow, which creates a frmAbout parented to the MDI area's viewport. Several places refer to MDIForm1 by type: StartUpResult keeps it in a unique_ptr, StartUp constructs it, the screenshot tool's takeShot, saveShot and takeReconciliationShots take it by reference, and the menu, About and reconciliation tests build it directly. The About class is used by type in the About tests through qobject_cast, QPointer and findChildren, and the program's main file includes its header. Nothing is broken. The problem is only that the names are opaque.

I will rename the classes to MainWindow and AboutDialog and rename the headers with them, then update every include and every use. I could add type aliases so the old names keep compiling, but that leaves two names for the same thing, and the goal is for the old names to disappear. So I will rename outright and let the compiler point out anything I miss. When I change the includes I will keep them in alphabetical order, which moves the About header to the top of each block. I will keep the runtime object name set in the constructor, setObjectName("MDIForm1"), as it is. Something may look the window up by that string, and changing it would change behaviour rather than just the code. Child object names such as cmdOK stay as they are too, because the tests find controls by those names.

The existing tests remain the check that behaviour is unchanged. Choosing the About item twice must still leave exactly one visible About window. Pressing OK must close it so that the next choice creates a new one. A report with no factory must still open nothing. The contact item must still do nothing. Those tests only need their type names and includes updated.